When one song ends, the next one in the playlist does not follow cleanly. The controller polls the position and loads the next entry from scratch in roughly the last half second, so every change has a reload gap, and the tail of a song can be cut off. Entries that the player can play directly should hand over without a break: local files, including paths with non-ASCII or percent-escaped names, and http(s) streams. Entries it cannot take over that way should start once the previous song has really ended. A live stream must never be cut short.

Today the advance works by polling. While a song plays, `timVol_Timer` watches the position, and in the last stretch before the end it switches `timWMP` on at a 10 ms interval. On each tick, `AtEndOfSong(state, duration, position)` is checked. It is true for a playing state (3) once the position is within half a second of the duration. For example, 199.5 of 200 counts as the end, 199 does not, and duration 0 (a live stream) never counts. When it fires, the controller moves `CurrentIndex` on, wrapping from the last entry back to the first, and issues a fresh `setURL` on the player. That fresh load is the gap, and the half-second window is why the tail of a song is lost. Tightening the window cannot help: the load still starts after the old song stops.

So I want the player itself to hold the next entry. Whenever a row becomes current, through `Play` or any `currentRowChanged`, the controller should compute the following row and hand its path to `player_.QueueNext`. The following row is the next one, or row 0 after the last. When the player starts that media on its own, it emits `QueuedMediaStarted(url)`. The controller then selects the entry, sets `PlayingIndex`, emits `PlayRequested`, restarts the media-info timer and queues the entry after it. There is no second `setURL`, and `Paused` is left as it was. The row is located by URL, with `queuedRow_` as the hint, so a reorder in the meantime is handled. An entry no longer in the list is simply not selected.

Not everything can be queued. A new static `CanFollowOn(path, placeholderPrefix)` decides. Local paths qualify, including `file://` URLs with escapes and non-ASCII names, and so do http(s) addresses. `mms://` does not, nor does anything under the placeholder host, nor an empty path. For those entries the queue is set to empty. The fallback is the player's `MediaEnded`: it sets a flag and starts `advance_`, which becomes single-shot. The old tick then plays the next entry with `setURL` and `play`. This is driven by the end event, not by position, so a live stream running for two hours is never interrupted by the timer. The position arming in `timVol_Timer` has to go, and `kArmAdvanceSeconds` with it. The single-shot tick started in the constructor must find no end to act on.

The unit test for `AtEndOfSong` becomes a table for `CanFollowOn`. It covers a Chinese local path, a percent-escaped `file://` URL, an https ogg, an mms wma, the placeholder host, and an empty string, each with its expected answer.

The auto-advance test becomes a hand-over test with three entries, where the first two have local paths. A double-click should leave `/music/1.mp3` queued. Emitting `QueuedMediaStarted` should then issue no player calls, keep `Paused`, wake `Timer1`, make row 1 both current and playing, and put its title in the label. The third entry has only the placeholder address, so nothing is queued while row 1 plays. Selecting row 2 should queue `/music/0.mp3` through the wrap-around. With the position at 7200, a timer tick must do nothing. After `MediaEnded`, the calls must become exactly `setURL /music/0.mp3` and `play`. I wait for them because the tick is asynchronous.

The timer-resting test changes too. Setting the position to the end and running `timVol_Timer` must now leave `timWMP` inactive, since only the end event wakes it. The file also needs `support/test_media.h`, which the new tests elsewhere probably rely on for generated media.